When a transfer's data connection stalls for a whole wait, the client still waits a second wait for the transfer's completion reply before giving up. It then reports 091 "Control Connection Timed Out", which blames the wrong connection. Uploads to a server that stops reading report a vague "Data Connection Error" instead.

What I want: a data stall alone should treat the server as hung. The session should end at once, with status 024 "Data Connection Timed Out". The caller then learns the real cause and does not pay for two waits.

Today a download whose data connection sends nothing runs into two waits. The first is the stall on the data connection. Then the client reads the control connection for the reply to RETR. When that also times out, the session is lost with 091 "Control Connection Timed Out". The hostile test allows under 4s and checks for 091. The upload path probably reaches a different branch, since its test expects code 24 but with "Data Connection Error".

I'd rather not keep waiting for the reply, because a 426 that arrives late would pass for the reply to the next command. So after a stall I break off the data stream and lose the session straight away. I'll add a helper, ftpLoseSessionToStalledData. It aborts the data connection, builds "Data Connection Timed Out" under kWaitRanOut, calls ftpLoseSession, and records the status. Both the download and upload stall paths then call it, which still needs checking in the transfer code. The header doc should list 024 and say it loses the session. The download table changes so that its stall row expects 024, no PWD, and an empty directory. In this test, the rename should say the session ends after one wait. The test should pin status 24 with its text, the unchanged target file, only PASV/TYPE/RETR sent, and an elapsed time under 2s, so a second wait fails it.